In Align mode the player column scrolls so that the alignment panel and the tempo panel show together. But aligning means dragging the beat markers on the waveform while using the panel's nudges and Done. On a short column, the waveform is often scrolled out of view, and the user has to scroll back and forth to work. When the panel grows, for example when a hint line appears, nothing brings it back into view. Align mode should keep the waveform and the alignment panel visible together, and also the tempo panel when there is room for all three. It should do this without changing the window's size.

At present revealAlignmentControls activates the column layout. It then takes a top at the alignment panel's top minus 8 and a bottom at the tempo panel's bottom plus 8, mapped into columnContent_. If both ends already fit within the viewport it returns. Otherwise it scrolls so the span fits, keeping the panel's top when the span is too tall. The waveform never enters this calculation, yet it holds the beat markers the user drags. The method also only runs when someone calls it, so a later resize of the alignment panel can push the panel's lower edge out of view.

I want a priority order of ranges. First try the waveform slot's top down to the tempo panel's bottom. If that is taller than the viewport, try the waveform's top down to the alignment panel's bottom. If even that fails, scroll so the panel's bottom sits at the viewport's bottom, which keeps the whole panel visible with as much waveform above it as fits. A small lambda reports false when a span is taller than the viewport. When the span fits but is not fully shown, it scrolls by the least amount, using std::clamp(first, bottom - viewport, top), so a span that is already in view causes no jump. That means including <algorithm>. This order puts the waveform next to the nudges. The old rule anchored on the panel's top, and that could not guarantee the waveform at all.

For the resize case I install an event filter on alignment_ and react to QEvent::Resize. I do not call the method directly from the filter. I queue it through QMetaObject::invokeMethod with Qt::QueuedConnection, so it runs after the layout has settled and is not re-entered during a resize. The header needs the eventFilter override, and the comment on revealAlignmentControls should describe the new goal. The filter fires on every resize of the panel, including ones where it is hidden. The method probably needs a look to confirm it is harmless outside Align mode, or that its callers already guard for that.

The window layout test should check that in Align mode, with or without the mixer open, the waveform's marker band and the alignment panel are both in view without the user scrolling. It should also check that the window's size does not change, and that the panel stays in view after its hint line appears.